When the termination-signal helper is torn down while a SIGINT or SIGTERM handler is still running on another thread, the handler can write to a pipe descriptor that has already been closed, or to one the process has since reused. Teardown should not release the pipe while any handler may still be writing to it.

In the destructor, the old SIGINT and SIGTERM actions are restored and `writeEnd_` is set to -1, and then the members are destroyed, which closes `pipe_`. `onSignal` loads `writeEnd_` and writes one byte if the value is non-negative. A handler on another thread can load the valid descriptor just before the store to -1 and reach `write` only after the pipe is closed. At that point the descriptor number may already belong to an unrelated file. Storing -1 only keeps out handlers that load after the store, not ones that are already past the load.

My fix is a static atomic counter, `handlersRunning_`. The handler increments it before loading the descriptor and decrements it after the write. The destructor spins with `yield` after the store until the counter reaches zero. Any handler that starts after the store sees -1, and any handler that started before it is waited for. A mutex will not do here because it is not async-signal-safe. Atomic fetch_add and fetch_sub on a lock-free `std::atomic<int>` are fine in a handler, which is probably worth asserting. I need to check that `<thread>` is included. A test should raise signals continuously from another thread while the object is being destroyed and check that no write lands on a reused descriptor.